Code that runs while one of our threads is ending gets the wrong answer from MyZelkThread. This includes destructors left by an Exit, host thread-local destructors and thread-exit handlers. That code is treated as a thread the library never started, so its errors go astray and it cannot re-enter critical sections the thread still holds. Until the system thread is truly gone, the thread should still count as its own object. Separately, the names given to library threads should show up in debuggers and process lists on Windows. This must not stop the library from loading on older Windows.

Today the zelk thread code keeps the calling thread's object in a C++ thread_local, t_current. EntryFunction sets it before Run and clears it right after Run returns, and Exit clears it before ending the thread. Clearing it stops MyZelkThread from recognising the thread as soon as Run is over. So anything that runs afterwards on that thread, such as host clean-up in thread-local destructors or exit handlers, sees a foreign thread. It gets the wrong error list and a failed re-entry of a critical section it still holds. Thread names, meanwhile, live only in m_name and never reach the system.

Simply not clearing t_current does not fix Windows. This compiler emulates thread_local there, and the emulation frees each thread's block in one of the thread-exit callbacks. The loader decides the order of those callbacks across modules. If a host thread_local's destructor runs after our block has been freed, it reads null, and the emulation may even allocate a fresh block for it. A system TLS slot from TlsAlloc keeps its value until the thread is gone. So the Win32 layer gets a small class that owns the slot, plus CurrentObject and SetCurrentObject on top of it. The slot sits in a function-local static, so it is created on first use. If TlsAlloc returns TLS_OUT_OF_INDEXES, every thread reads null. The library's threads then count as foreign, which is less than right, but the layer keeps working instead of failing.

The zelk side then stores the object once, in EntryFunction, and never clears it. That only holds up if the object outlives every line the thread runs, so Join must wait for the system thread's very end. The POSIX side is being changed to report the exit code only once the pthread has been joined, which should meet that requirement. The stored pointer is cast to CAbstractThread*, so whatever reads CurrentObject back must cast to the same type. MyZelkThread probably reads it now that Current() goes away, and I need to check every caller of Current().

For names, SetThreadDescription only exists from Windows 10 1607. Linking it directly would keep the library from loading on older systems, so I look it up at run time. I try GetProcAddress on kernel32.dll first and then kernelbase.dll, and cache the result in a function-local static. The older technique raises an exception that only an attached debugger catches. That would end a process that has neither a debugger nor a structured handler, and this compiler cannot install structured handlers. So on older systems the system name is simply left alone. Our names are ANSI code-page text, so I convert them with MultiByteToWideChar: once to get the length, once into a vector. SetSystemName is noexcept, so I catch bad_alloc and keep the existing name. A null name becomes the empty string, and a conversion that returns zero or less sets nothing.

The zelk thread object calls SetSystemName in Start before Resume, so the thread runs under its name from the start. SetName pushes the new name only when m_native exists. That way the main object's name never lands on the host's own threads. The POSIX thread file needs matching CurrentObject, SetCurrentObject and SetSystemName, and I still need to review it.

The tests should run clean-up code on an ending thread from three places: an Exit, thread-local destructors and exit handlers. In each case the test checks four things. MyZelkThread must return the thread's own object. Its name must match and IsRunning must be 1. TryLock on a critical section the thread holds must succeed. An error added there must reach that thread's list. A second test should read the system description back, skipping where the system cannot report it.